Every e2e test file carries its own identical copy of the end-of-test check, which asserts that there are no page or console faults, a zero exit code and no sanitizer output. The copies can drift apart, and each new test file adds yet another. I want one shared check that all e2e tests use, so the rule stays the same everywhere.

Today this file defines its own local expect_clean_end inside the anonymous namespace. It asserts that e2e::page_faults is an empty array and e2e::console_faults is an empty vector, ends the shell, requires that a return code exists and is 0, and checks that stderr holds no "Sanitizer". The other e2e test files hold the same body word for word. The loopback sign-in test also keeps its own LoopbackServices class, and that class moves into a shared join harness. I move the check into the e2e namespace next to page_faults and console_faults, probably in the page harness header.

Each file then gets a using-declaration instead of its copy. That leaves every call site unchanged. Writing e2e::expect_clean_end at each call would touch every test body for no gain. The ASSERT_TRUE inside returns only from the helper, so callers behave as before. The helper has to be inline, or declared in the header and defined once, so that linking several test files does not break. No new test is needed. The existing suites calling expect_clean_end are what show the check still works.